The Mx-My picture keeps its plot bounds in the section model. Drawing the curve writes MM_XMAX, MM_XMIN, MM_YMAX and MM_YMIN into the model, so it needs a mutable model. The force overlay and the mouse read-out then read those stored fields back. This ties what is on one canvas to shared model state, which can be stale or belong to another drawing. The bounds should belong to the picture, as they are coming to for the P-M pictures. Drawing the curve should leave the model alone, and the overlay and read-out should use the bounds that picture was actually drawn with.

Today DRAW_MM_CURVE takes a non-const SectionModel. It clears the canvas, draws the frame, and either notes that there is no curve (zeroing the four MM_ fields first) or computes bounds with mm_bounds_of from the largest Mx and My and copies them into the model. DRAW_MM_FORCE and mm_value_at/mm_readout_text then rebuild those bounds through mm_bounds(m), which only repackages the stored fields. The bounds are a fact about one canvas, but they live in the model. Any other code that writes those fields, or a model that was never drawn, gives the overlay and the read-out numbers unrelated to the pixels on screen.

The P-M pictures are moving the same way: DRAW_PM_CURVE hands back its bounds, and DRAW_PM_FORCE and DRAW_AXIAL_LINE take them. I want the Mx-My side to match. DRAW_MM_CURVE will take a const model and return the PlotBounds it drew with. Both DRAW_MM_FORCE overloads gain a bounds parameter, and mm_readout_text takes the bounds instead of the model. mm_bounds and mm_value_at have no job left, so they go. The read-out calls plot_value_at directly.

There is another option: have the overlay recompute the bounds from MM_X and MM_Y itself. I don't like it. It repeats the max-and-round logic, it still couples the overlay to the curve arrays, and it can disagree with the picture if those arrays change between drawing and hovering. Returning the bounds makes the caller hold exactly what was drawn. Keeping the model fields as a cache is no better, because they stay shared and mutable and the const model is lost.

The early exits need care. With no curve (n < 1) the function now returns a default PlotBounds; the header calls this "bounds all 0". When the bounds are computed but bounds_usable says no, it still returns those bounds, not zeros. Then DRAW_MM_FORCE can show the same bounds_note, and the read-out reflects the grid that was drawn. DRAW_MM_FORCE still returns at once when nload < 1, so a picture with no combinations stays blank. The Edit64 overload still reads the band before any drawing, so a refused text throws InputError with the canvas untouched.

Beyond the header and source, every caller of DRAW_MM_CURVE has to keep the returned bounds next to its canvas and pass them to the overlay and the read-out handler. That is probably the form code. I still need to check whether the MM_ fields on SectionModel are used anywhere else, or whether they can be removed once nothing writes them.

The tests should check the returned bounds (±3000 and ±2000 for the hand curve) instead of model fields. They should drive DRAW_MM_FORCE with those bounds and check the grey dots and blue circles at the same pixels as before. The bad "5OO" band must still throw and leave the image unchanged. The read-out must give the same corner strings from the bounds alone. For points drawn before any curve, a default-constructed PlotBounds should stand in for a picture without a curve. The overlay must then draw no blue or light grey, leave the grey frame at (50, 20), and draw nothing at all when NLOAD is 0. The case of a curve not above zero must still return xmax of -1000 and draw no red.